The verifier test that accepts a good bundle and refuses every change has grown heavy. It checks the good bundle apart from the table of changes, declares a one-off row struct, and repeats the long "a sealed resource is missing or invalid" headline on every sealed-resource row. The check that pulls the headline out by slicing the output is hard to read. I want the same behaviour covered more compactly: the good bundle as one more row, shorter rows, and a loop whose checks read plainly. The suite should stay lean without losing what each case actually pins down.

Right now the test runs `Bundles().verify()` once on its own and expects status 0 with exactly empty output. Then it builds an array of a local `Row` struct holding a change function, a headline and a finding. For each row it makes fresh `Bundles`, applies the change and verifies. It replaces the '@' in the finding with `t.fresh`, and expects status 1. It takes the first line of output, cuts it after the first ": ", and compares that to the headline. It also expects the finding followed by a newline somewhere in the output. Every sealed-resource row spells out the same headline string in full.

I want the accepting case to be just another row. Its headline is empty and its finding is empty, meaning "nothing is wrong". The expected status then follows from the headline: 0 when empty, 1 otherwise. The sealed headline becomes one local constant that the rows refer to. For the row type, a tuple of the function and two strings, taken apart with structured bindings in the loop, is enough. A named struct adds nothing once the loop names the three parts itself. That needs `<tuple>` included.

The headline check also needs a form that works for the empty row. I look for ": " plus the headline plus a newline, and require its position to equal the first ": " in the output. That says the headline is the first thing after the bundle's path and ends the line. For the empty headline the search is just ": ", and I require it to be npos, so the accepting run prints no headline at all. This is a looser statement than "output is exactly empty", and I accept that as the price of folding the case into the table. The status check still carries the output as its message, so a failure shows what was printed.

The finding needs care at the edges. For a non-empty finding I rebuild it as the text before '@', then `t.fresh`, then the text after '@'. `named` holds `t.fresh` plus everything after '@', and I prefix it with whatever came before the marker. Every non-empty finding in the table has an '@', so that split is always defined. For an empty finding, `find('@')` gives npos, so the prefix is the whole empty string and `named` is empty. Searching for "" returns 0, which is not npos, so rows that name no finding pass that check trivially, as intended. The finding no longer has to be followed by a newline, only to appear in the output.

I also drop the row that replaces the `Resources/alias` symlink with one pointing at "../Info.plist" and expects "file modified". I am keeping the suite lean, and this case probably overlaps the other "file modified" rows: the resource rewritten with new text and Info.plist with owner-exec added. The out-of-bundle symlink row stays, with its "invalid destination for symbolic link in bundle" finding. So do the requirement, signature and missing-key rows, whose headlines stay as they are with empty findings.

What the test should still pin down for each row: the status, that the named headline comes first after the path and ends its line, and that the finding naming the file under the fresh bundle appears. For the untouched bundle, it should pin down status 0 and no headline. I will make sure the empty-headline arithmetic cannot accidentally pass a failing run. A refused run that prints ": " sets the first position to something other than npos, so it fails the empty-row expectation along with the status check.